Every frame the SDL backend draws the stage into an offscreen texture of the logical size. It then clears the whole window to black and copies that texture into it, even when the window is exactly the logical size and the copy is one to one. At full-screen sizes it also clears borders that the picture covers completely. This costs a full extra pass per frame for nothing. Rendering should go straight to the window when no scaling is needed, and clear borders only where some show. Test reads of the stage picture and the window picture must stay correct.

Today `renderStage` points the renderer at `target_`, clears it with the stage background and walks the display tree, drawing each batch. Then `presentTarget` calls `composeWindow`. That switches to the window, clears it to black, asks `placePicture` where the picture goes for the current scale mode and output size, and copies `target_` there. After that comes the present and the present observer. `readWindowPixels` runs `composeWindow` again, because the back buffer is undefined after a present. `readPixels` just reads back `target_`, trusting it to still hold the last render.

The waste is structural. In the common case the window has the logical size, and the copy is an identity blit through an extra render target. Any time the placed rectangle spans the whole window, which happens with exact fit or with a crop that overflows, the black clear is overwritten entirely by the copy. At full-screen resolutions each of those full-window passes is a visible share of the frame.

I will fold the present-path helpers into two pieces. `drawTree` clears with the background and walks the tree into whatever target is current. `drawWindow` computes the placement and decides. The picture "covers" the window when its rectangle starts at or before the origin and reaches or passes both far edges. If it covers and its width and height equal the logical size, I draw the tree straight into the window and skip the texture entirely. Covering alone is not enough for the direct path: exact fit can cover a differently sized window by stretching, and that still needs the texture. Otherwise I draw into `target_`, switch back to the window, clear to black only when the picture does not cover, and copy. `renderStage` then reduces to `drawWindow`, present, observer. `readWindowPixels` calls `drawWindow`, so its redraw-before-read rule still holds.

One alternative is to keep filling `target_` every frame and only skip the copy. That saves nothing, since the tree draw is the expensive part. Another is to draw directly and then also copy the window into the texture for later reads. That reintroduces the pass I am removing, purely for tests.

The real consequence is for `readPixels`. In the direct case `target_` is never written, so reading it would return stale or empty pixels. I will make it set `target_` as the render target, run `drawTree` afresh, and read. Its meaning therefore shifts from "the last rendered picture" to "the stage's picture as a render draws it". The header comments for both read helpers need rewording along those lines, and the file comments should mention drawing straight into a window of the logical size. The private declarations change from `presentTarget`/`composeWindow` to `drawTree`/`drawWindow`. The other callers of the removed names still need checking.

A test should pin down both branches. First, with the window at the logical size, `readWindowPixels` right after a render should equal `readPixels`. That proves the direct path draws the same picture. Second, resize the window to 960 by 960 and switch to show-all. The picture is then letterboxed at twice the size, so the rows above and below must be opaque black, while pixels inside show the sky background and the drawn red tile at its doubled position. The existing exact-fit test still guards the covering-but-scaled path, where no clear happens but the copy does.